When a server copy of a document holds lines numbered after every line this document has ever given, the copy is treated as another device's. Such copies should be recognised as a later state of this document, so they are not wrongly handled as another device's edits.

Right now serverCopyHistory calls a copy another device's as soon as it holds a line the document never had, or one held otherwise. It also does so when the copy lacks a line this document has under a number up to the copy's last one. A line number is never given twice, and deleted lines (LineasBorradas) and former states are kept in keptLines. So a line numbered past every number the document gave, counting deleted ones, cannot clash with anything here. It does not show another device wrote it; more probably it is a later state of this document. I am making that case a separate outcome, Later, and not folding it into the existing verdicts, because callers probably need to treat it differently.

The rule only covers lines above the highest number given. An unknown or differing line at or below that number still means another device. So does a missing line numbered up to the copy's last one. An unreadable copy stays Another. The function body and the enum need the new value, and every caller switching on ServerCopyHistory needs a look.

Tests should cover four cases. A copy that matches and only adds higher-numbered lines gives Later. Adding a line whose number the document used for a deleted line gives another device. A copy that both adds higher lines and changes a lower one gives another device. An unreadable copy gives Another.